The command-line batch run is slow on large schedules. Each pile is calculated on the single thread that reads the files, and only entry-making and writing run alongside it, so a run of many piles uses about three cores however many the machine has. It should use the machine's cores for the heavy work. The outputs must stay exactly as they are: piles in the order they were read, entries numbered ZH1, ZH2 and so on by position among the calculations that entered the reports (as the window numbers them), the same refusals and messages, and the same report, summary and book files.

Today `execute` runs three threads joined by two `ItemQueue`s, each holding at most `kCapacity` batches of `kBatchSize` items. `readFiles` reads each file or schedule row and calls `calculate` right away. `makeEntries` walks the calculated items strictly in order, keeps a running `count`, and hands `EnterReports` a `ReportStep` that builds the entry and the optional sketch with `count + 1`. The main thread writes. Reading and calculating share one thread, so calculation, which is the bulk of the work, never runs on more than one core.

The obvious fix is to add workers that calculate batches in parallel. What makes that awkward is the numbering. An entry's number depends on how many earlier piles entered the reports. Whether a pile enters is decided inside `MakeReportEntry`, when a layer cell fails to read as a number. So a worker cannot know its first number until every earlier batch has been calculated and checked. I split the check out. `ReadEntryFigures` now decides entry or refusal up front. A new overload of `MakeReportEntry` takes the figures already read. A worker can then calculate its whole batch, count the piles that enter, and ask the ordered pipeline (`OrderedBatches<Item>`, used as `Pipeline`) for the running total before the batch. Only that count step waits on earlier batches. The entry building itself, and the GBK encoding I move off the writer into `OutputFiles::encodeEntry`, run in parallel after it. Assigning numbers on the writer thread would put the expensive entry building back on one core.

The reader now only reads, checks the load, and stores the `PageInputs` plus the row's depth step and minimum depth on the item, with a `toCalculate` flag. The worker's `calculate` does what the old one did, then clears `inputs` to free memory. If the snapshot exists but its figures do not read, it applies the same refusal as `EnterReports` through a shared `RefuseReports`, so the message `kReportRefused` and `ok = false` stay identical, and it drops the snapshot. The workers number `hardware_concurrency` clamped to 1..8. The pipeline holds `2 * workers + 4` batches, which keeps memory bounded as the old queue capacity did.

The writer can no longer test `item.entry`, because the lines are kept only when `--pdf` asks for the book. I switch `enterPile` to `run.entryNumber > 0` and write the encoded entry, and `makeEntry` sets `entryNumber` itself. Under `summaryOnly` no snapshot is made, so nothing is counted or entered, as before. Items with errors, refused files and bad files never calculate and pass through in order.

Running out of memory inside a worker replaces the batch with a single bad-file item carrying "内存不足，计算中止", which should stop the writer as before. If the count step has not run yet, the batch is counted with zero so later batches are not blocked. If it has run, later numbers still assume the lost entries. The run ends at that item anyway, but I want to confirm that `takeItem` stops there. The `stop()` on the writer side must release workers that are waiting in `take` or `count`, and the reader that is waiting for room. I still need to look at how `OrderedBatches` handles that.

A test should run a schedule far larger than one batch, with refused rows, bad load rows and non-numeric layer cells scattered through it. It should check that the summary, text, table and book outputs are byte-identical to a single-worker run and to the previous build. In particular it should pin that a refused pile takes no number and that the numbers across batch boundaries are contiguous. It should also cover a run with `--pdf` and one without, since the entry lines are kept only for the book.